Every Carrack program that moves mail keeps its own private copy of the same early-stop routine. That routine closes the run log with the run's closing text and then ends the run with an exit code. The copies in DRYDOCK, BALLAST, MOORING and LANYARD are identical, and BALLAST and MOORING also carry the same usage text word for word apart from the program name. Any fix to how a run stops, or to what the usage screen says, has to be made several times, and the copies can drift apart. These programs should share one stopping behaviour and one usage text while keeping their current messages and exit codes.

In this file, which handles DRYDOCK's message import, a local stop(int) closes the run log with runState().closingText and then calls endRun. Every fatal path reaches it with exit code 1 after printing a status line. Those paths are a failed ledger write, failure to create or write a .msg file, the two MESSAGES.DAT read errors, and the two AreaWalk failures while walking the pointer file. Its comment says DRYDOCK's stops end with its closing line. The same body sits in BALLAST, MOORING and LANYARD. LANYARD's copy has a comment about dropped replies, but the code is identical. That duplication is the whole problem here, so there is nothing to fix in the behaviour itself.

I'll put a single stopRun(int exitCode) in the shared run support, next to closeRunLog and endRun, and make it [[noreturn]]. Then each program drops its local copy and calls that. One option is to keep each local stop as a thin forwarder, but that would keep four named wrappers for no reason. Each program's closing line is already different through runState().closingText, so the shared version needs no parameter beyond the exit code. The usage block shared by BALLAST and MOORING goes the same way, into a function that takes the program name, since that name is the only part that differs.

The switches over AreaWalk need care. The kNotOpened and kWriteFailed cases end in stop(1) with no break, which only works because the call never returns. The shared stopRun must keep [[noreturn]], or those cases fall through and compilers will warn. ledgerFailed is itself [[noreturn]] and calls stop, so it has the same need. The exit code has to stay 1 everywhere, and every status line before a stop should be left untouched. I also need to check that no other file still refers to a local stop. Any other program with its own copy should be switched over too.

Tests should confirm that a forced failure in each program still writes the closing text to the run log, exits with status 1, and leaves the work files as before. One case worth covering is a create failure during message placement. Another is a MESSAGES.DAT read error. For BALLAST and MOORING, the usage output should match the old text exactly, with the right program name in the command line.